The speed typed into the connection settings dialog is not reliably the speed the serial line actually runs at. Standard rates such as 9600 are expected to work. Non-standard rates such as 250000 or 12345 should also run the line at exactly that speed. A zero or negative speed should be refused with a clear "cannot run at N baud" error before anything is sent. Separately, if the module is unplugged during the connect probe or while its configuration is being read, the user should get one clear failure report and a fully disconnected window, not duplicate or stale reports.

Today the connect path takes the port name and speed from the settings dialog, opens the port, probes the module with "#A" and then the checksummed "#A64", and on success reads the configuration with "#PV", "#PC", "#PM", "#P0" and "#P1". The number typed in the dialog is probably stored on ComPort, but I doubt it reaches the line as typed. The port layer most likely picks a speed from a table of standard constants. A rate with no constant, such as 250000, then either falls back to some other speed or fails quietly. Zero and negative values probably pass straight through.

What I want is simple to state. ComPort->Baud() reports whatever was typed, and the line runs at exactly that speed, standard or not. For zero or negative, the open fails with "Open <path> Error!" followed by "<path> cannot run at <baud> baud.", and nothing goes out on the wire. I would rather set the exact rate on the line than round it to the nearest standard one. A module configured for an odd rate will not answer at a nearby rate, and silent rounding is exactly the confusion this is meant to remove. Setting an arbitrary speed probably needs the platform's custom-rate mechanism instead of the classic constants. That belongs in the port code, which I still need to look at.

To prove the line speed, trusting ComPort is not enough. The test opens its own descriptor on the fake module's path before the program takes the port, with O_RDWR, O_NOCTTY and O_NONBLOCK. Once the form reaches operation mode, it reads the line's output speed through that descriptor and compares it with the typed value. A scope guard closes the descriptor. I cover 9600, 250000 and 12345 as values that should connect. For 0 and -300 I assert the exact message box, no connection, ModuleMode 0, a closed port, and an empty received buffer on the module.

The unplug cases are the second half. If the device vanishes during the probe, the connect attempt should produce exactly one "<path> Connect Failed!" box. There must be no second report of a lost line, which I suspect gets queued by the read-error handling and shows up later. The test therefore waits about 100 ms after ConnectToolButtonClick so that any late box would surface. The fake module answers the chosen probe line with nothing and unplugs on the next event-loop turn, so the loss happens while the program is waiting for a reply. Every other line gets "?\r". Both "#A" and "#A64" are covered, since each probe stage may take a different error path.

If the device goes during configuration, the report is "<path> Connection Lost!". For "#P0" and "#P1" it is followed by "Get Module COM Setting Error!" and "Get Module CAN Setting Error!" respectively. The lines "#PV", "#PC" and "#PM" should produce nothing after it. The test pins this ordering exactly, so that any change to which steps report their own failure is deliberate. The end state has to be fully torn down: not connected, ModuleMode 0, port closed, status panel 0 reading "Not connected", panels 1 and 2 empty, and SettingButton disabled. Leftover panel text or an enabled settings button would point at a half-finished connect.

Getting there probably means the lost-line handler has to know a connect is in progress. During the probe it should yield to the single connect-failed report. During configuration it should tear down before the remaining configuration step reports. I also need to confirm that closing the port drops any queued error notifications.